The native window-capture bridge on this platform can list window infos and report the first matching window's id, size and raw capture. It cannot answer the other questions callers ask. They need the ids of all matching windows in listing order and the first matching window's info. They also need to know whether a given window can be captured, its title (plain and printable), and its owning application's name. Without these, code written against the full capture interface cannot run here.

Right now the bridge lists windows through `retrieveWindowInfos(processSelector, nameHint, withSizes)`. `retrieveWindowId` takes the front of that list or returns -1. `retrieveWindowSize` and `retrieveCaptureRaw` work from a window id. I want the new queries to reuse the same listing so they stay consistent with it. `retrieveWindowIds` maps the listing to ids in order. `retrieveWindowInfo` returns the front element as an `std::optional`, which avoids a sentinel like -1. Both call the listing with `withSizes` false, so the header comment has to say the returned info carries no size. The per-id queries read `sim::current()`. `isWindowCapturable` requires the window to be on screen and to have a title, and an empty title still counts. `retrieveWindowName` uses `findWindow` and returns an empty string when there is no window or no title. The printable variant returns the same title. The application owner is not modelled, so that function returns "unknown". The header needs `<optional>`.

A test should pin the title rules for a window with an empty title, one with no title, and an unknown id. It should check the listing order of ids and a name-hint miss giving nullopt. It should also check that turning a window off screen makes it uncapturable and also drops it from `retrieveWindowId`. That last case holds only if the listing filters on onScreen, which I should confirm.